The parser for these binary records describes the VARLOC layout (kind, fixed byte, name, location, attributes) in two places: once in the standalone varloc helper used by component parsing, and again inline in the connector's switch. The pad-byte handling that records an ALIGN entry before each record is also copied into several loops. If the VARLOC layout or the alignment rule ever changes, one copy can easily drift from the others. I want each of these described once and shared, with no change to the records produced for any input.

Right now varloc builds its own DataRecord, calls r.record with the five VARLOC fields, and pushes the result onto the output vector. That works for component, which calls it directly. But connector can't use it. Connector's loop fills a shared rec inside a switch on the peeked kind and pushes afterwards, so case 11 restates the same field list inline. Separately, connector, component and helpscreen each open their loops with the same three lines: build a pad record, call r.align, and push the pad if it succeeded.

I'll change varloc to fill a caller-supplied DataRecord and return the result of r.record, leaving the push to the caller. Then connector's case 11 reduces to one varloc call. Component passes its existing rec and pushes it after a successful parse. Having varloc push and return nothing doesn't fit, because connector needs the record in rec for its common push after the switch. For the alignment step I'll add a small helper taking the reader and output vector that keeps the ALIGN record when r.align reports one, and call it from all three loops.

Behaviour should stay identical. Component still fails when the peeked kind is neither 2 nor 11, or when the VARLOC read fails. Ordering is unchanged: the pad goes before the record, and the VARLOC record is pushed only on success. Reusing component's rec is fine only if r.record fully overwrites or clears its output; I should check that, because otherwise fields from the header record could leak into the VARLOC entry. Tests should cover a component and a connector each containing a VARLOC entry preceded by a pad byte, and check that the record sequence, field names and values, and the ALIGN entries are unchanged. A helpscreen with padding should also be run through.